Reading the USB serial latency timer from sysfs duplicates file-reading logic that the port finder already has privately. Both should share one small helper for reading and trimming tiny sysfs attribute files. Then the two cannot drift apart, and the latency code gets simpler.

The port-finding code has a `readSmallFile` helper inside its anonymous namespace. It opens the path read-only, returns an empty string when the open fails, and otherwise returns the first 64 bytes as Latin-1, trimmed. `latencyFromSysfs` in another file repeats this work by hand. It opens `latency_timer`, returns nullopt on failure, reads 16 bytes and trims them before `toInt`. Because the helper is file-local, it cannot be reused there. I'll move the helper out of the anonymous namespace and declare it in the header with a short comment, instead of copying it again or making a second variant.

The new behaviour folds failure into the parse. An unreadable file gives an empty string, `toInt` sets `ok` false, and we still return nullopt. The read limit grows from 16 to 64 bytes, which doesn't matter for a small integer. `latencyFromSysfs` no longer needs `<QFile>`. Tests should check a missing file, a non-numeric value, and a value with a trailing newline.